An interrupted patch run (crash, kill, power loss) leaves staged files, half-finished downloads and temporary files behind in the staging folder, the game directory and the configuration directory. The next run can end up installing files into the game that it never downloaded or verified itself. Each run should start clean and install only what it fetched and checked during that run.

Right now the Patcher downloads into the staging folder and writes each in-flight temporary right beside the staged files in that same folder. The installation step then moves what it finds into the game directory. Nothing records which staged files the current run actually verified, so leftovers from a killed run look the same as fresh ones. A server-listed path could also collide with a temporary's name. I'll do three things. First, in-flight downloads go to a separate incoming folder next to staging. Second, the Patcher keeps a set of staged paths, normalized with lexically_normal, that this run's downloads verified; the set sits behind its own mutex because worker results arrive on other threads. Third, a clear_leftovers_of_earlier_runs method runs on the worker thread before validation. It empties staging and incoming and sweeps our own temporaries, which are recognized by their name pattern, and it logs any failure instead of throwing.

I chose recording over simply trusting whatever is on disk after clearing. A cleanup can fail partway, and the set guarantees that only this run's files are moved. The installation step still needs changing so it consults the set; I need to check replace_game_files for that. Tests should pin down three things: the incoming folder sits beside staging on both platforms, only names the program itself produces count as its temporaries, and a file staged before the run starts is never installed.